During a scan, the walk asks for each file's archive bit one file at a time, and every question costs a fresh read of the file's archive record. We want those records read ahead on a second thread while the walk handles earlier files. The read-ahead must never give a stale answer. If a file is appended to, renamed over, deleted, has its record removed or swapped, or has its DOS attributes rewritten after its record was read ahead, the walk must still answer exactly as a fresh look at the file would. We need a test that holds this down.

The fixture's `NachDemFenster` takes a change to make. It reads the archive record of `posix` and parses it. From `SchreibzeitNs + NachlaufNs` it computes where the record's own write window ends. It then sleeps until 30 ms past that point, because the kernel's clock may lag a tick. After that it runs the change and asserts that the file's ctime lies beyond the window end. This only fits one change to the one file it watches. For the read-ahead test I need to get past the window once and then change several other files. So I split the helper in two. One overload only waits and returns the window end. The old overload keeps its behaviour on top of it, making the change and checking the ctime.

A gtest `ASSERT_*` cannot sit in a function that returns a value, so the waiting overload uses `EXPECT_TRUE` on the parsed record. If the record is missing it returns 0 instead of bailing out. I switch the wrapper's final check to `EXPECT_GT` as well. The test waits on the record of brief.txt because it is written last: the other archive bits are cleared first. Its window ends latest, so once it has passed, no record of the eight other files can still let a change pass.

The test itself creates eight files, f0 to f7. It clears the archive bit on each and on `pfad`, so every file carries a record. It builds the file system with the new read-ahead hook, which collects the on-disk names under a mutex and notifies a condition variable. That gives a deterministic wait rather than a sleep. Listing `C:\daten` must yield nine files with brief.txt first. Asking `ArchivGesetzt` for brief.txt starts the read-ahead, and it must answer false. Then I wait until all eight names have been read ahead. Only after that do I change the tree, so each answer is known to come from a record that was read before the change.

Each file gets a different change. f0 and f7 stay untouched and must still read false. f1 loses its record and must read true. f2 gets a byte appended and must read true. f3 is replaced: it is renamed away and f4 is renamed onto its name. The walk then sees another inode there and must answer true. That is probably because the rename moves that inode's ctime past its record's window. f4's name no longer exists, so both the walk and a fresh look must throw `FsFehler`. f5 has its `user.DOSATTRIB` rewritten to the archive value and must read true. f6 receives a copy of f7's record, which describes another file, and must read true.

To make sure the expectations mean "as a fresh look tells", I compare each answer with a second file system object created after the changes. That object has no read-ahead state, and I check its `Attributes` against the A bit. The walk and the fresh object must agree with the table and with each other, including the throw for the vanished file. SCOPED_TRACE with the name keeps failures readable.

Outside this file, the factory gains a hook parameter with a default, so existing callers stay valid. The listing has to remember the on-disk names in order. The attribute stores need a way to tell when a record lives in user extended attributes, since only those are read on the other thread. Our own record writes should also drop whatever was read ahead. The header comment on the file system describes that contract. I still need to check that the other tests using the old `NachDemFenster(aenderung)` form keep working with `EXPECT` instead of `ASSERT`. A failure there now continues rather than stopping the test.